The full-screen toggle in the window title bar is only exercised on a window held at one fixed size. The main window and other users may instead be resizable above a minimum size, with no real maximum. For such a window, leaving full screen should bring back the previous size and position and also its original minimum and maximum sizes, not pin it to a fixed size or lose its limits. I want this case covered so that a resizable window is exactly as it was before once it leaves full screen.

The data-driven test for full-screen toggling builds a window, calls setFixedSize(600, 400), puts it on a named screen, toggles full screen by the button or by a double click, and toggles back. It then checks that the back picture is gone, that size and position return, and that minimum and maximum sizes are both 600x400. With a fixed-size window the minimum, maximum and normal size are the same, so the test cannot tell whether the title bar restores the limits the window had or just fixes the window at its remembered size. How the bar restores limits today still needs a look. If it reuses the normal size for both limits, a resizable window would come back locked in size, and this test would not catch it.

I want a row where minimum and maximum differ from each other and from the current size. I add a resizable column to the existing data instead of writing a separate test function, because the setup, the toggling and every check after it are the same, and the leastScreen handling should stay in the same path. Existing rows get false and keep their behaviour. The new row runs on screen s1 with the button and the bar's default least screen size.

I stop calling setFixedSize. I set the minimum and maximum explicitly and then resize to 600x400. For the fixed case the limits are both 600x400, which is the same as before. For the resizable case the minimum is 500x300 and the maximum is QWIDGETSIZE_MAX in both dimensions. That maximum matters as an edge case: full screen has to lift the limits to fill the screen, and "no limit" has to come back as QWIDGETSIZE_MAX, not as the screen size or the normal size.

The test should pin down that the window returns to 600x400 at its old position in both cases, and that minimumSize and maximumSize match the values set before showing. If the new row fails, the title bar's full-screen code has to save the window's own limits before entering full screen and restore them on leaving.